Two tests each run their own hand-written thread that finds and dismisses the player's "Lumetra" message boxes and counts them. The two copies have already drifted apart: only one waits for a box to go away before looking again. Tests need one shared helper that closes and counts these boxes the same way wherever it is used.

Today the playlist build test and the exit-code test each start a thread that loops on FindWindowA("#32770", "Lumetra"), counts each box it finds, posts IDOK to it and sleeps 5 ms. The loop stops when a done flag is set, and the test must join the thread itself. The exit-code copy also waits up to 5000 ms for the box to vanish. The playlist copy does not, so it can count the same box twice if the box is still open on the next pass. Because the join is manual, an early exit from either test would destroy the thread while it is still joinable, which calls std::terminate, which is why one test carries a note against using ASSERT.

I'll move this into a class in the shared window support header. Its constructor starts the thread, and its destructor sets done and joins, so every way out of the test stops the watcher. I'll keep the counter atomic and read it through Closed(). The loop answers one box at a time and waits for each to disappear, with the same 5000 ms limit, written as a plain sleep loop in the support file. Both tests switch to the class, and the atomic and thread includes move to the header. They should still report zero boxes wherever they expect none.